When the computer's wall clock is set forward after a fresh glucose reading arrives, the status bar treats that reading as hours old and backs polling off toward the slow interval, even though it only just came. The same happens when new readings keep arriving on a clock that runs ahead of them. Planned poll times and the last empty poll also stay pinned to the old clock. Polling should follow the time that really passed since a reading arrived, so clock changes never slow it down, while a reading that is truly old still backs it off.

Right now adaptiveBackoff, in the no-new-data case, passes now minus lastReadingDate to noNewDataBackoff. That is the reading's age on the wall clock, so any forward step of the clock counts in full as ageing. A reading recorded 20 seconds old, followed by a two-hour forward step, lands on the same back-off as a reading really two hours old. A clock that is ahead of the provider does the same to every new reading. nextPollDate and lastNoDataAt are stamped on the wall clock too, so after a step they point to the wrong moment.

I can't shift lastReadingDate itself, because it holds the provider's date and tells readings apart. So I'll keep a second date, lastReadingStepDate, next to it. recordReading sets it only for a different reading, treating dates within a second as the same reading, so a repeat keeps the age it was first recorded with. If a new reading follows an earlier one and still looks older than two cadences, readings are clearly flowing, so its age counts from now. The very first reading is taken at face value, so a sensor that really is silent still backs off. adaptiveBackoff then uses the younger of the clock age and now minus the step date. A new followWallClockStep moves nextPollDate, lastNoDataAt and the step date by the step, ignoring a non-finite value, and reset clears the new field. The coordinator probably has to measure steps, perhaps from the wall clock against a monotonic clock, and pass them in. That still needs a look.

Tests should cover two cases that must stay at the fast back-off: a forward step after a fresh reading that is then seen again, and new readings on a clock two hours ahead. A first-ever two-hour-old reading must still back off fully. A reading that really ages across a step must back off by its real age. A back-and-forth step must move the planned poll and lastNoDataAt by the net step and leave lastReadingDate alone.